Two things about the message boxes need fixing. When the exit question asks "正在烧录,是否退出?", pressing Escape or the title bar's close button does nothing, so a user who wants to back out has to click "取消". Both should answer "取消". Also, the "无法打开文件!" warnings say nothing about which file failed or why. Under the headline they should show the file's path in native form, followed by the system's reason when there is one.

Today customButtonBox builds a box with custom ActionRole buttons and always calls setEscapeButton(nullptr). For question this means Escape and the window close are not tied to any button, so they do not give the "取消" answer. I'll add an escape index to customButtonBox that defaults to -1 and pass it through added.value(escapeButton). An out-of-range index yields nullptr, so every other caller keeps its current no-escape behaviour without any edits. Only question passes 1, which is the "取消" slot. I'm not changing the buttons to Reject roles, because the return value is the button's index, and roles could change the order or the mapping the callers rely on. The closeGuard test should check that Escape and box->close() each leave w.close() returning false and the window visible. Enter should still pick "确认".

For the file warnings I'll add fileDetail(path, reason) in the MessageBoxes namespace. It returns QDir::toNativeSeparators(path), plus trMain("：") and the reason when the reason is not empty, and callers pass the result as the informative text. The callers then need the reason from their source: writer.errorString() in the pattern file, page.error in the preview, and a detail argument added to burnFailed. Those other sources still need checking to confirm they actually carry that reason. The include paths also move to "app/…".